The bench and perft tools each carry their own copy of the handling for a leading --help or --version argument. The two copies differ only in the program name. The behaviour and output should stay exactly as they are, but be written once, so the tools cannot drift apart.

Today main in tarvik-bench checks whether argv[1] is "--help" and prints USAGE followed by HELP, then checks whether it is "--version" and prints the program name with ENGINE_NAME and ENGINE_VERSION. Both paths return 0 before Init runs. The perft tool has the same two blocks, with only "tarvik-perft" changed. Each file includes uci/version.h just for those version strings. I want one inline helper in the shared header that already holds the argument-parsing utilities. It takes argc, argv, the program name and the two texts, and returns true once it has answered. The header then needs cstring and version.h, and both tool files can drop their version.h include.

The behaviour has to stay the same. The check happens only when argc is at least 2 and looks only at argv[1]. Help wins if somehow both could match. Init still runs only when the helper returns false. A test should pin down the exact stdout for --help and --version in each tool, with exit status 0. It should also check that "--helpx" or a later --help still falls through to normal parsing.